When an install or a settings write is killed before its final rename, it leaves a temporary file behind. The installer already clears its own leftovers at the start of each install, while sparing files that another process's install is still writing. Settings writes in the configuration folder get no such clean-up, so their dead temporaries pile up there. At start-up, the application should remove what dead writers left in the configuration folder and keep any file a live writer in another process still holds. Installs should keep clearing their leftovers exactly as they do now.

Today the file installer does this on its own. A local TempFile class makes the temporary with mkostemp under the ".velsor-inbox-update-" prefix. It duplicates the descriptor and takes a non-blocking exclusive flock on the duplicate, then checks with still_named that the name still points at the same inode. If a clean-up took the file in the gap, it tries again, for at most three attempts in all. remove_leftovers walks the directory and opens each name that is_temp_name accepts. It removes the file only if it is a regular file, the flock succeeds, and the name still refers to the opened file. Nothing else in the project can use any of this, because it sits in an anonymous namespace in the installer.

The settings writers need the same guarantee: a file that another process is still writing must never look like a leftover. Writing the flock-and-recheck dance a second time would give two copies of a subtle race that must stay in step. So I am moving the held temporary and the "remove what nobody holds" sweep into core, in a new held_temp header. The installer keeps only what is its own: the name prefix, the is_temp_name predicate, and the error wording. The sweep becomes core::remove_unheld(dir, is_temp_name), so each caller decides which names count as its temporaries. Setup then calls a similar clean-up for the configuration folder before it loads the lock settings.

Making the file is passed in as a callback, because only the caller knows the directory and prefix. The callback must write the mkostemp pattern into its string argument afresh on every call. A retry after a lost race needs a fresh "XXXXXX" template, and mkostemp overwrites those characters in place. Using std::string's writable data() keeps the trailing null that mkostemp needs. The test hook hooks_.made still goes through, so the moment between creation and locking can still be pried open in tests. The core part reports only the reason. The installer puts "the update could not be written to <dir>: " in front of it, as every failure path did before. I still need to check that the core code's own reasons match the old ones, such as the lock failure and "another install's clean-up took it", or any test that expects those texts will need updating.

The edge cases carry over unchanged in spirit. The held object must unlink the file on destruction only while it is provably ours, either locked or still named, and never after keep(). It must close both descriptors. close_now() must leave the lock on the duplicate so the file stays protected up to the rename. The sweep must open with O_NOFOLLOW and O_NONBLOCK, so that a symlink or a FIFO under a matching name cannot trip it or hang it. It must skip anything that is not a regular file.

With the class gone, the installer no longer needs <sys/file.h> or <memory>. Setup gains an extra config_dir query before the lock settings, so the expected call sequences in the setup tests need an extra "config_dir" entry. The settings reader moves to a shared helper as well. A FIFO in place of a settings file must then fail fast instead of blocking.

Tests should pin down a few cases in a temporary folder. A temporary with a dead writer's name is removed, one that another descriptor holds under flock stays, and unrelated files stay. Through the hook, forcing a clean-up during the creation window must still end in either a fresh locked file or the documented failure. The existing install tests should pass unchanged apart from any message wording.